Preferences can be read or saved before start-up has finished reading the settings file. A page that asks early gets the built-in defaults, and saving at that moment can write those defaults over the user's real file. Saving also replaces every field from the submitted record, even fields the caller never meant to touch. Early calls should wait briefly for the real preferences, and fail with a clear message if they don't arrive. A save should change only the fields it is given.

Right now App::startup moves the loaded record into prefs_ under a unique lock. Nothing stops GetSettings, SaveSettings or ClearRecent from running before that. They work on whatever prefs_ holds, which is the defaults. SaveSettings copies the received record whole, forces MaskSensitive to true, and keeps Recent only when RememberRecent is set. It then writes everything, so a caller that only means to flip one option rewrites the rest. I'll add a settingsLoaded_ flag that startup sets in the same locked block as the prefs_ assignment. It stays true even when loaded.error is set, so a broken file still releases waiters onto the defaults and the notice. Startup calls notify_all after the lock is dropped. mu_ is a shared_mutex, and GetSettings takes a shared_lock, so a plain condition_variable won't work. I'll use condition_variable_any with one templated awaitSettings that takes either lock type. A wait with no bound could hang the UI, so I'll cap it at ten seconds. After that the call throws OperationError with "preferences are still loading".

For saves, SaveSettings will take a SettingsChange that applies itself onto prefs_. An overload keeps the old record form and converts it with SettingsChange::of. I still need to check that the masking and recent-list rules move into that apply step. Tests should cover four things. A call made before startup blocks, then returns the file's values. A call that gets no startup fails with that message. A partial change leaves the other fields alone. ClearRecent also waits for the file before clearing.